Scans with very many targets spend too long and use too much memory on the scan record. Each target's record is its own heap object. Each file entry carries its own strings: format, path, reason and checksum. After writing a result file, the worker reads the whole file back just to get its size and SHA-256. Then scan.json and scan.html are built target by target on a single thread. The record should cost little per target and be produced quickly on large scans, and scan.json, failed.txt and scan.html should report the same things as before.

Today CScanReport holds a vector of unique_ptr<CTargetRecord>. A null slot means the target never recorded. Record has to allocate, which is why its comment says a record that cannot be kept is left empty. Each CFileRecord stores strFormat, strPath, strWhy and a hex strSha256. For every written file, ReadBack reopens it and hashes it from disk. So a large scan pays an allocation per target, several string allocations per file, and a second full read of every output. Write(strDir) then renders everything serially.

Most of these strings hold nothing new:
- The path follows from the target and the scan's result place, so CScanReport can keep a CResultPlace from Begin and derive the path on demand (FilePath). The record then only needs a bNameless flag.
- The reason is always one of a few literals, so a const char* pointing at static text is enough.
- The format can be a number (uFormat, defaulting to c_uFormatXml), named through FormatName when printed.
- The checksum can be 32 raw bytes plus a bDigest flag, turned into lower-case hex by HexDigest only when a document is written.
- The files can sit in a fixed array sized by c_arrFormats, with nFiles counting the ones asked for.

That leaves CTargetRecord needing heap space only for the texts it takes over from the walk. Begin can then resize a plain vector<CTargetRecord> once, with bRecorded replacing the null test. Record just moves into its slot. Each slot has exactly one writer, and the slots are read only after every worker has been joined, so no lock is needed.

To avoid reading files back, I hook the atomic-file writer. Each worker's thread installs a watcher that feeds the bytes into SHA-256 as they are written and records the size and digest on commit. The watcher tracks only a small fixed number of open writers; a file beyond that is treated on commit as if nothing were written, so it gets size zero and the digest of empty input. A file committed with no bytes written gets the digest of empty input. Files kept from an earlier scan still need ReadBack, since nothing is written for them. I considered hashing in a separate pass later, but that is still a second read, so I ruled it out.

For rendering, each target's JSON line and page row are independent, so Render can build them on as many threads as the hardware offers. The results go into mutable caches guarded by m_bRendered, so JsonText and PageText stay const. Begin must reset m_bRendered so a reused report does not serve stale output. ScanPageText then takes the prepared rows, and the per-target pieces (ScanPageRow, ScanPageLinks) need the report to resolve paths. TargetJson likewise takes the report, and AllFilesWritten must look only at the first nFiles entries rather than the whole array. Write loses its directory argument because the place already knows the folder.

Tests should pin down several things:
- The sha256 field is the 64-character lower-case hex of the stored bytes, and is null when bDigest is false or the file was not written.
- A nameless target yields null path and name and no page link.
- A file that was not written gives null size.
- A target that never recorded still renders sensibly.
- Output stays in target order whatever the thread count, and JsonText matches across repeated calls.
- A digest taken while writing equals the hash of the file read back from disk.